When a background picture lives on a network mount that stops answering, the screensaver hangs: the next scene's file is checked on the thread that handles input, so a key press no longer ends the show and the window stays up. A file that stalls should only hold up the next scene, never the keys. The next scene should also be able to lay a picture that was read ahead while the current scene played. And a scene should still show a whole, correct picture when its file keeps being replaced underneath it.

Today FrmStar::nextBackground works out the slot's path, sets the keeper's request for the window's size and calls backgrounds_->find(path) right there. The keeper is built with its default construction, and find looks at the file where it is asked, so the stat of the file runs on the thread that also runs Timer0 and the key handling. Large pictures are already decoded aside, but the look at the file is not. On a mount whose server has gone, that look blocks, and with it every key. That is the cause: file access on the UI thread, however small.

The keeper already answers nullopt while a decode is pending, and Timer0 already waits on nullopt, so I build the keeper with PictureKeeper::Looks::Aside. Then the first find only starts the look and Timer0 keeps waiting instead of blocking. I keep that path rather than adding a timeout around the synchronous look. A timeout would still freeze input for its whole length, and the waiting is already in place. Waiting alone would slow every scene start, though, so I want a read-ahead. I pull the path-and-request logic into nextBackgroundFile, which returns an empty string for StarDust, an empty window or an empty slot, and sets the request only when there is a path. nextBackground and a new readAheadBackground both use it, and the latter calls backgrounds_->readAhead(path) while a scene plays. I still need to check where the current scene starts, so I can hook the read-ahead in there. The comment on backgroundPicture should say that a scene started by Timer0 lays what Timer0 found ready, and a scene set directly waits for its picture.

Tests on the virtual clock must not depend on how fast the keeper's threads run. So I add awaitBackgroundLooks(bool), which forwards to setLooksAwaited, so a test can have the look waited for where the picture is asked for. The stall test turns that off to see real behaviour. The header needs the three new declarations.

The tests should pin down three things. First, the keeper's kept-picture test should run under both AtOnce and Aside: under Aside the first find gives nullopt and wait brings in the result, an unchanged file gives the very same cached image, and a replaced or removed file is read as it now stands. Second, a stalling mount: the second scene lays the picture read ahead, the third waits, and a key meanwhile ends the show at once. Third, a large GIF in all six slots, replaced far faster than it decodes: each scene shows a whole picture of one colour, and the show gets through several scenes.